The lowered verifier and the schedule verifier each spell out, in their own way, which index slots to warm up ahead of a transfer: its tensor at the destination tile and at the source tile. I want one shared definition so both loops stay in step and cannot drift apart.

In the lowered verifier's transfer loop, `index_.prefetch` is called twice, once for the tensor at the later transfer's `destination_tile` and once at its `source_tile`, with `transfers[i + PREFETCH_DISTANCE]` written out each time. The schedule verifier does the same pair of calls through a private `prefetch(const Transfer&)` helper. The index already has an overload that takes a `KernelCommand` and warms that command's output and inputs. So a `Transfer` overload on `AllocationIndex` is the natural place for this, rather than copying the schedule verifier's helper into this class too. Both verifiers then call `index_.prefetch(transfers[i + PREFETCH_DISTANCE])`, and the private helper goes away.

The bound check `i + PREFETCH_DISTANCE < transfers.size()` stays as it is, and the order of the two slot prefetches stays destination first, then source. Prefetching is only a hint, so a test cannot observe it directly. The existing verification tests should pass unchanged, and the build has to declare the new overload in the index header.